The blocking-listing test reads worse than the page tests around it. Its record of what happened lives at file level, away from the fixture that fills it. Each run sets the blocking runner on a separate line, so a run can quietly inherit the previous one's setting. It also opens the VOB drop-down, closes it and copies the items by hand, while other page tests are moving to a shared way of working user input. I want this test to say the same thing more briefly: each run names its runner, and the drop-down is worked the way the other tests work it, with the same guarantees checked.

Today `BlockingListingTest` drives the VOB list twice. It sets the blocking runner with `vy::SetVyBlockingRunner`, first to nullptr and then to `vy::gui::RunBlockingWhilePainting`, and calls `DropVobList` after each. `DropVobList` opens the activity selector page and starts a zero-interval `QTimer`. Each shot counts a tick, counts a busy tick if the override cursor is `Qt::WaitCursor`, and asks a `TPaintCounter` probe to update. The function then calls `showPopup` on `txtVOBSelector`, takes the paint count, stops the timer, hides the popup and copies the items. The results go into a `TSeen` struct declared at file scope.

The struct is only meaningful to this fixture, so I move it inside the class and describe its fields in one comment above it. Setting the runner apart from the call is the real hazard: the second run depends on the first line having been written, and anyone adding a third run has to remember it. I make the runner a parameter of `DropVobList`, taken by value and moved into `SetVyBlockingRunner`. Each call then says which runner it exercises, such as `DropVobList(nullptr)` and `DropVobList(vy::gui::RunBlockingWhilePainting)`. Resetting the runner afterwards stays where it is, probably in `TearDown`, which I leave alone.

For the drop-down, I use the shared input helper that other page tests are adopting. It opens the combo box, closes it and returns the item texts. That replaces the hand-written show, hide and copy loop. The alternative is to keep the manual sequence here, but then this file is the one place that opens a popup its own way, and any fix to how popups are driven in tests would miss it.

The delicate part is the paint count. It must be taken before this thread's own event loop runs again; otherwise ordinary repaints would count and the test would pass even with a runner that never paints during the blocking work. Before relying on the helper, I need to check that it does not process events after closing the popup. If it does, the count is no longer clean. I now take the count right after the helper returns.

The timer changes in two ways. `setInterval(0)` followed by `start()` becomes `start(0)`, which means the same. The explicit `stop()` goes away. Nothing spins the loop between the helper returning and the function ending, and the local timer is destroyed at return, so no late tick can land in the counts. The cursor check still runs last, after the list is filled.

The test's assertions keep their meaning. The headless run must list items, and the desktop run must list the same ones. The desktop run must see ticks, every tick must see the busy cursor, and the probe must have painted. The two `restored` checks fold into one expectation that both runs left no override cursor; a failure then points at the line but not at which run, which I accept. The test still relies on the slow fault (`slow:300`) and on real desktop services being installed first. The failing-work test further down needs no change.